A grid over a query that is read on demand has only been checked on short tables. On a long result of several thousand rows, jumping to the end, sorting by a column either way, or filtering a column could show rows that differ from the full result. Rows with equal keys could come back in a different order, and the query's current row could drift away from the focused row. I want proof that the grid shows exactly what reading the whole result would show, sorted stably, with filter and sort working together. This matters because real lists are this long and users rely on these views.

The existing grid-on-table tests use small data, and the last one checks that query rows are read as shown and that the cursor follows the focused row. Nothing yet covers a query with fetch-on-demand enabled whose result is longer than what the grid reads row by row. The grid only fetches a window at first. Anything a sort, a filter or a jump to the last row needs must then come from far past the rows already read. That is where the model's column reading and ranking and the query's jump to a far row come into play, so those paths need a test at grid level.

I'll build a fixture of 9000 rows, with codes from a zero-padded counter and the rest driven by a scrambled index `(i * 7919) % 97`. The names are chosen to break naive comparison. They include case variants ("Parafuso" and "parafuso"), accented and capitalised variants ("Ação inox" and "AÇÃO INOX", plus "ação"), a non-ASCII initial ("Âncora"), blanks, and sometimes a numeric suffix. Values are sometimes blank and otherwise repeat often, so ties are common in both columns. The reference is the same statement, ordered by codigo, read whole through a plain query. The grid's query is a second one on the same connection with fetch-on-demand set.

For the first test, I check that the row count is known up front while fewer than a quarter of the rows have been fetched. Then I focus the last row, check its name, and compare every shown cell against the full result. The query's codigo must equal the last row's, because the cursor has to stand on the focused row even when it lies far past what was stepped through.

For sorting, I define the expected order myself. Names compare by their case-folded UTF-8 bytes. `std::string` compares bytes as unsigned, so this matches code-point order and puts "Âncora" after the plain Latin letters. Values put blanks first and otherwise compare numerically. The sort is stable in both directions. For descending, I stable-sort with the comparison reversed, so tied rows keep their codigo order instead of flipping. I run ascending, descending and ascending again for each column, so that returning to an order is also checked. After a sort I focus row 1234 and require the query to stand on that row's code.

For filter plus sort, I sort by value descending, then filter names on "AÇÃO". The expected rows are those whose case-folded name contains "ação". That catches all the accented variants but not "Parafuso", and I assert there are more than a hundred of them so the check means something. Sorting by name afterwards must keep the filter, and clearing the filter must keep the name order. This guards against either operation quietly resetting the other.

The file needs `<algorithm>` for `std::stable_sort` and `<cstdio>` for `std::snprintf`. Everything else, such as `textRows`, `makeTable`, `TempDir` and `QueryRows`, should already be available to this test file, but I still need to confirm that `textRows` accepts a column list and that `makeTable` takes the encoding flag I pass. I call `grid.grab()` after show, focus and sort so that painting triggers the on-demand reads the way a user would.